The test helpers that seed settings and the picture list still go through the old Qt-string store API (SettingsStore, the static PictureListFile::write taking QStrings). The store layer now works with byte paths and std::string values behind a files interface. These tests need to write their first-run settings and picture list through that new store, so that they build and exercise the same code the program uses.

Today this test fixture's set() opens a SettingsStore on the ini path under the private folder. It writes SetReg as "2", Music as "0", then each caller value, wrapping every key in QLatin1String and passing QString values. The picture helper saves a noisy PNG and calls the static PictureListFile::write with the list path and a one-element QString list. Both rely on a store API that has moved to a files abstraction with byte paths and std::string values. So this fixture no longer fits, and neither do the sibling tests and the measuring tool.

I build a QtStoreFiles locally in each helper. I turn the QString ini and list paths into store paths with PathBytes::toPath and construct a SettingsFile or PictureListFile from the files object and the path. Keys from SettingsTable are plain const char*, so they go straight in. Literal values become C strings, and caller QString values go through toStdString(). The picture path that goes into the list has to be bytes, so I use PathBytes::toBytes(path).toStdString() instead of toStdString() alone. That keeps any non-UTF-8 filename handling the same as the program's. The files object only needs to outlive these short writes, so a local in each helper is probably enough. The existing tests should still pass unchanged: with Music silenced and the picture listed, the screen should show the same image.